The tab captions of the dive window stay in English when the rest of the main window is shown in another language. These are General, Dive, Vertical Speed, Air, Phys Data, Tissue Sat and Raw Data. The window's buttons, menus and status text are being made translatable, and the page tabs should follow the same language. Each caption should keep its own Alt key mnemonic, and each keeps its Ctrl+1 to Ctrl+7 shortcut. A half-translated window looks broken to users who run the program in their own language.

The table of dive pages, kDivePages, holds seven entries. Each entry has a plain caption string, a shortcut and a factory. MainWindow hands the caption straight to addTab, so translation tools never see these strings, and nothing looks them up at run time. The table is a static std::array of DivePageKind entries, built before any translator is installed, so I can't call tr() inside it. The text has to stay a raw literal until the window uses it.

The fix is to wrap each caption in QT_TRANSLATE_NOOP with the "scrb::MainWindow" context. lupdate then collects the strings, and the stored value is unchanged. MainWindow's new BuildPages then passes the caption through tr(). Using the MainWindow context is deliberate: tr() in MainWindow looks strings up under that context, so it has to match exactly, or the lookup silently falls back to English. The report code already uses the same approach for kExportTitle, and the logbook-open code for the file filter, so this is consistent. QT_TRANSLATE_NOOP needs QtGlobal, so I include it here. The shortcuts stay untranslated because they are key sequences, not text for the user. I'll update the comment about "Ph&ys Data" to note that the window shows the captions in its language. Translators will need to keep the mnemonics free of clashes with P, N and X.

A test should install a translator, or at least check the tab texts. The tabs should carry the tr() result of each caption, and with no translator loaded the English captions must be unchanged.